When a file copy or write fails, the reason the user sees comes from many sources: Qt's errorString(), strerror, std::error_code messages. The wording and language differ from one failure to the next. Every file and system failure should give its reason in one consistent wording, matching the French messages already used.

In copyWhole, a failed open or read passes f.errorString() straight to fail(), but the too-large case gives the French "fichier trop grand". The same mix shows up wherever the platform code reports a cause. Some paths use QFile::errorString(), others QString::fromLocal8Bit on strerror or ec.message(), and a taken name is reported through std::make_error_code(std::errc::file_exists). These strings come from Qt or the C library, so their language and phrasing probably depend on the locale and platform. I want one place that turns a QFile error or an errno value into the project's own text. So I route every reason through fileErrorText and systemErrorText, declared in platform/reasons.h. Fixing copyWhole alone would leave the other files inconsistent.

The same substitution goes into the atomic writer, textfile, the folder copy, StagedFolder, HeldTemporary and makeFolder/copyToNewFile. Files that name EEXIST need cerrno. In appendTextLine, the "fichier illisible" fallback for an empty errorString stays as it is. Tests should pin the wording for a missing or unreadable source and for a taken name.